When a file changes on disk while I'm typing in the editor, the pane's question can pop up between keystrokes, and my next keys land in the dialog instead of the text. Questions should wait until typing pauses, and the keys typed meanwhile should reach the text.

Today `checkFilesChangedOnDisk` can raise its question as soon as the change is seen, even between key presses. I want the pane's saving side to track when keys were last typed into the text view. The host exposes the text widget, and the view's event filter records `KeyPress` and `InputMethod` events. A question due during typing is held until a quiet period passes. I'm using a clock that can be injected instead of real sleeps, so tests decide when the pause has passed and don't depend on timing.

This has a knock-on effect on the test `AnyOutsideReplacementIsAChangeOnDiskHoweverItIsDated`. It types "typed " and then replaces the file. Its check after `autosaveActiveDocument` probably runs while the keys still count as recent, so the outside replacement could be held back rather than seen. In each case I'll give the pane a fixed clock before opening the file, then move it on by the quiet period after the change. The test should still show that every kind of replacement, whatever its modification time, counts as a change on disk, and that no autosave write is started once the keys have paused. The restore test elsewhere should show that no alert opens while keys keep coming, and that the typed keys reach the text.